On the printed report, a value that cannot be worked out prints the "not worked out" mark (算出不可) in a label sized for a short number. The mark runs over its unit and over whatever follows, including parts of fractions. Rows of such a value also keep a second unit or rounded figure that means nothing. The mark should stand clear in its own space, with only its unit after it.

This is a header that declares form-layout helpers such as ClearRows and ClearRowOf. I am adding two more. The first, KeepUnitOnly, finds the first label on the value's row that lies after the value, takes that as the unit, and clears everything to the right of it using ClearRows. That way a bond length not worked out shows the mark and "(mm)", and no rounded-up metres figure. The second, MakeRoomForNotWorkedOut, runs once the form is filled. It measures each marked caption by its cp932 byte count at the label's font size. Where the caption is wider than its label, it widens the label and shifts the labels after it to the right, keeping the gaps between them.

I shift the later labels rather than shrinking the text, because the face is fixed-pitch and the mark has to stay readable. Superscripts on the row move with the labels, which is why the row band runs up by kSuperscriptRise. Fractions are the hard case. There the search covers the rows of the whole fraction, the bar widens, and the other part of the fraction stays where it is. The test should pin down the width of 660 twips for four full-width characters at 8.25 points. It should also check that the unit and its superscript move together, and that other rows, the labels before the value, and the numerator do not move. Finally, the bar should be wider.